When kv4r_rec cannot create its raw record folder, it only says "cannot create folder" and gives no cause. The message should say why, especially when an ordinary file already sits at that path. Users can then fix the path without guessing, and this happens before any connection is attempted.

Right now runRecRaw calls std::filesystem::create_directories with an error_code. It refuses if that reports an error or if the path is not a directory afterwards. Either way it prints the same bare line and returns 1. The error_code already holds a reason, but it is thrown away. The most common confusing case is a plain file at the raw_dir path. There the system message is probably vague, or there may be no error at all, only the is_directory check failing. So I'll check that case myself: the path exists and is not a directory. In that case I'll say "a file of that name is in the way". Otherwise I'll use error.message() when there is one, and "it is not a folder" as the fallback, so the reason is never empty.

The format becomes "cannot create folder <path>: <reason>", and the exit status stays 1. A test in the bad-arguments group should write an empty file named "taken" in a temp dir and pass it as --raw-dir. It should expect exit 1 and stderr containing "taken: a file of that name is in the way". That pins both the wording and the path-then-reason order.